The port-instance tests, like the net, view and net-map tests, are full of the same two-line pattern: call a cfidr function with an error pointer, then check the error code on the next line. The small fixture helpers that create instances and nets or read describer names each declare their own error variable and repeat the check. This makes the tests long and hides which call a code belongs to. I want each expected error code checked in one statement with its call, and the helpers shortened. Every test must keep checking the same codes and behaviour as now.

Today nearly every test in this file calls a cfidr function with the fixture's `e`, then runs `EXPECT_EQ(e, N)` or `ASSERT_EQ(e, 0)` on the next line. The helpers `inst`, `net` and `describerName` each declare a local `cfidrErrorT err = -1`, pass `&err`, check it against 0 and return the result. Nothing is wrong in what is tested. The problem is volume: the expected code sits one line away from its call, and on failure gtest reports only the comparison of `e`, not which call produced it. The net, view and net-map tests have the same pattern, so the fix belongs in a shared header, `dm/dm_checks.h`, and not in this fixture.

Two helpers cover almost every case. `EXPECT_CODE(call, code)` and `ASSERT_CODE` take the whole call expression with `&e` inside, run it, and compare `e` with the code. That puts the code next to its call, and the failure message can probably print the call text. `dmtest::ok(fn, args...)` appends a private error pointer, expects 0 and returns the result. The helpers then shrink to one line each: `inst` passes `view`, the chosen describer and the name, and `describerName` relies on the `const char *` result converting into `std::string`. I prefer a variadic function to a macro for `ok` because it keeps argument evaluation normal and the return type deduced. The code checks need a macro so that `ASSERT_CODE` can return from the test.

Some details to watch. The old helpers seeded `err` with -1, so a function that never wrote the error would fail the check. `ok` should also start from a nonzero value, and that still needs a look in the header. The old `inst` and `net` added `<< name` to the failure message. `ok` has no name to attach, so a failing create will report less context. That is acceptable in tests where the names are literals. `EXPECT_CODE` probably reads the fixture member `e` by name, so it only works in fixtures that have `e`. All tests here use `PortInsts`, which derives from `porttest::Session`.

I do not convert every pair. Where one call is checked for both its value and its code, as with `cfidrPortInstGetDescriberName` and `EXPECT_STREQ(..., "")` followed by `EXPECT_EQ(e, 1)` or `EXPECT_EQ(e, 3)`, the two checks stay separate, since folding them would drop the value check. A few attach checks also stay in their current form: the one on `net("other")`, and the mode-2 attach with its explanatory comment. Converting them is optional, and leaving them costs nothing. The `names` iterator helper in this file stays for now. The sibling net tests move theirs onto `dmtest::iterNames`, and this one could follow later.

Other files change in step. The net, view and net-map tests include the same header and replace their own iterate-and-join loops and error pairs. The header itself must exist before any of them compile, and its macros must not clash with gtest names.

The tests should still pass with every code unchanged: 35 for a bad iteration mode, 27, 14, 15 and 36 on lookups, 28, 29 and 38 on attach and detach, 31, 23, 1 and 3 from the describer checks, and 26 on a duplicate property. The helpers themselves need one check: a wrong code should fail and report the offending call, and `ok` should fail when the error is left nonzero.